Saving a chart gives the clerk too little to go on. The progress bar guesses its page count in the main window and moves one step per status message. A rejected patient number or serial shows only a status line, and the field is not marked. Numbers typed with the Japanese input method (full-width digits) are not accepted as digits. A failed write shows the bare internal reason. Some failures produce two messages. After a successful save, nothing says where the chart went. Also, when clearing the scanner folder is refused, the page list is cleared anyway, even though the files are still there. Each of these should be fixed.

Today `ShowSaveProgress` gets a text and a page count that I compute myself in `SaveButtonClick`: `PageList.size()` minus one when `FirstPage` is off. If the text equals `kWaitMessage` it sets the range. Any other text adds one to the bar. So the bar depends on my guess matching what the saver really composes, and on every other progress message meaning exactly one page. I'd rather the saver report the two facts it knows: how many pages it starts with, and how many are done along with the current file. I'll split the single `onProgress` into `onStarted(pages)` and `onPageDone(done, file)`. The bar then takes `done` directly instead of incrementing, and the local page count goes away. The warnings object needs those two callbacks. I need to check how the saver fires them.

Input errors currently end as a status line. I'll keep that line and also mark the offending field: `InvalidPatient` marks `IdEdit`, `InvalidSerial` marks `VolNoEdit`. Marking means a red style, a tooltip saying what the field accepts, and focus with the text selected. Before each save I clear both marks, and typing in a field clears its own mark through `textEdited`. Full-width digits like "１２３４５" should count as digits. Before the saver reads the fields, I'll put each one through NFKC normalization and trim it, writing it back only if it changed. The saver's own validation stays as it is, and the clerk sees the corrected text in the field.

Failures need one clear message each. Statuses in `warnedInWindow` already show in the warning window. The folder warning could probably also fire during the save and then be followed by an error box. So during a save I'll set `deferFolderWarning` and let the warnings object hold the warning as `pendingFolderWarning`. Afterwards I'll show it only if the status belongs to the window, and drop it on an input error or when the error box is shown. The error box text comes from a switch on status. `NoPages` and `PageUnreadable` add a line of what to do. `WriteFailed` names the chart and suggests checking free space and permissions. Anything else says the chart could not be created, followed by the reason. Resetting the callbacks and the defer flag after the try block matters, so that later commands aren't affected.

On success I'll show the chart's file name and its native folder in a separate label next to the status. `SetStatusText(1, …)` clears that label, so `ShowSaved` has to set the status text first and the label after it. That ordering is easy to get wrong.

In `ScanFoldClearMenuClick`, a refused clearing shows its error but then falls through to `if (result.confirmed) ClearScannerFolderAndPages()`. If nothing was deleted, the pages still have their files, so the handler must return after the error. The list should stay as it is.

Tests should pin down several things. The bar's value follows `done`, not a count of messages. Each input error marks only its own field, and editing clears the mark. Full-width digits save the same as ASCII ones. Exactly one message appears per failure kind, with the pending folder warning discarded otherwise. `SavedChartText` holds the file name and folder after a save and is empty after any later status text in panel 1. A refused folder clear leaves the page list intact.